Radio buttons on our forms do not behave the way they do in a standard Windows dialog when used from the keyboard. Tab should land on a group of radio buttons only at its checked button, or at each of them while none is checked. Once the focus is in the group, the arrow keys should move within it, and moving the focus with the keyboard should select that button the way a click does. This matters for operators who work without a mouse. Mouse clicks must keep choosing a button exactly as they do today.

Today the radio button renderer reuses SyncCheckable for its sync and has no subclass procedure. The window's check state follows the model, but its tab stop is whatever it was created with. The only way a button gets chosen is through RadioButtonCommand, on BN_CLICKED. The new keyboard code moves the focus with arrows inside a group, and a group is consecutive buttons of one kind under one parent. Under that code, moving onto a radio button would change the focus but never the checked button, and Tab would stop at every member.

For the tab stop, I make sync decide WS_TABSTOP. A button is a stop if it is checked. It is also a stop if no RadioButton with the same parent is checked, and I find that by scanning the owner form's controls. I toggle the style bit only when it differs, so repeated syncs don't churn the style. Putting this in sync, and not setting it once at creation, keeps it right after a handler or code changes the selection. One edge case: a checked but disabled button keeps the stop. The dialog manager probably skips disabled windows anyway, and that is worth a check in the test.

For choosing a button, I subclass the control and act on WM_SETFOCUS after the original procedure runs. If the button isn't already checked, I call RadioButtonCommand with BN_CLICKED so the model and the handler see a click. A mouse press also sets the focus, though, and the real click follows it. To avoid firing twice, I mark `pressing` around WM_LBUTTONDOWN and also test GetKeyState(VK_LBUTTON). ControlSlot needs a `pressing` member and must already expose old_proc. I could have used BS_AUTORADIOBUTTON and let the control check itself. But the model owns `checked`, and the existing command path already copies state and fires Click, so I route through it.

The test should pin down several things. Tab lands on the checked radio in the group. Arrows move to the next button, skip the disabled one, and leave the moved-to button checked. A click still checks exactly one button.